The integer base-type test (bdtInt8 through bdtUInt32) is copied as a private helper into more than one source file. The table-lock scope guard is duplicated the same way, and the duplicates differ. These are small copies of one piece of logic that can drift apart. Each should exist once and be shared.

In this file, isIntegerType returns whether a base type lies between bdtInt8 and bdtUInt32. integerFits uses it to decide whether a constant compares alike in an integer field. The expression code holds its own isIntegerBase with the same range check. If the integer range in the enum ever changes, one copy could be updated and the other missed. I delete the local helper here and call the shared IsIntegerBaseType instead. That declaration has to live in a header both files can see, and it must keep exactly the same bounds so behaviour does not move. The other file also tests bdtInt64 separately next to it, and that stays as it is.

The same cleanup applies to the lock guards. The table code and the local cursor each define one. The cursor's version lets a failing unlock throw out of its destructor. The table's version swallows that failure. A single TZDBCursorTableLock beside the cursor class uses the swallowing behaviour, and both places switch to it. The uniquename include also moves to the index manager, which was picking it up indirectly. A test should pin integerFits accepting each integer type from bdtInt8 through bdtUInt32 and rejecting types outside that range.